The Windows system-information host shows its own modal message box, tied to an owner window handle given when it is built. Showing the message should belong to the program that displays it, in its own windows, so the host only finds and starts the tool.

Today WindowsSystemInfoHost does five things: it reads registry values under HKEY_LOCAL_MACHINE, checks files, finds programs, and starts programs with CreateProcessW. It also implements showMessage by calling MessageBoxW over an owner_ HWND taken in the constructor. That mixes user interface into what is otherwise a thin layer over the registry and file system. I will drop showMessage, owner_ and the constructor, and update the header comment to say the message is left to the calling program. Any code that constructs the host with an HWND, or relies on it for the message, still needs a look and must supply its own display.

With showMessage gone, WindowsSystemInfoHost probably becomes abstract, assuming SystemInfoHost declares that method pure virtual. The tests then cannot build it directly. Instead they will use a recording host, probably derived from it, that keeps the real registry and file lookups and records messages.

The UTF-8 registry checks, including the "Unterminated" and "Empty" values, should still go through the real machineValue. The start test sets reallyStart so that start truly runs and returns false for a missing program. It also checks that fileExists rejects a folder and accepts the shared program.